Tests that check which files a folder holds can only get the folder's names as one sorted, blank-separated string, and that helper sits with the small-disk fixture. Tests need the names as a set for membership checks, and the listing belongs with the general file helpers.

Today ListNames sits next to SmallDisk, with its declaration in the small-disk header. It walks the folder with a non-throwing directory_iterator and collects the filenames, hidden ones included, into a vector. It sorts them and joins them with single blanks. It stops quietly on an error, so an unreadable folder gives an empty string. A test that wants to ask "is this name present?" has to parse that string back apart, and any test that only needs a listing must pull in the disk fixture's header.

I will move the walk into the general test helpers, in the file that has ReadFile and SamplePath, as NamesIn, which returns a std::set<std::string>. ListNames then joins that set. The set gives name order by itself, so the explicit std::sort and the vector go away, and so do the algorithm and vector includes in the disk file. The helpers header needs set. Behaviour stays the same: the same iteration and error handling, and empty on failure. Callers that used ListNames through the small-disk header probably need to include the helpers header instead, which I still have to check. A test should pin down the order, that hidden names appear, and that an empty result comes back for a missing folder.